Modal dialogs and message boxes do not reliably appear in the middle of the screen. On X11 without a window manager, Qt leaves them off-centre, and message boxes only settle their size while they show. Every dialog should open centred, and the splash form should be centred the same way, so the program looks consistent.

Right now the splash form centres itself by hand. It takes the primary screen, moves its frame's centre to the centre of the available geometry, and moves there. The modal code only activates a dialog after its first show, through the FocusOnShow filter, and nothing centres dialogs. I want one shared CentreOnScreen in the platform modal code. Both the splash form and the modal run will call it, so the centring logic lives in one place.

For dialogs, centring once on Show is not enough. A message box works out its size in its own show handler, after the filter has already seen the show. So the filter also re-centres on Resize while the show is still going on, and it removes itself only after the deferred activation has run. The splash test should pin the frame at 254,345 on the offscreen 800x800 screen. The modal tests should cover a fixed dialog, one moved to 0,0 beforehand, and one that grows on show.